When corvane-update fails, stderr shows only the fixed result text for the exit status. The operator cannot tell which baud rates were tried or what the module actually answered. A silent module gets the "not connected" text and nothing more. A text module given a binary file gets the "wrong module type" text and nothing more. The tool should print one concrete line below the result text saying what went wrong. The end-to-end tests should check that exact line.

The end-to-end fixture's Update helper passes the caller's arguments straight to the child process. The tests then expect stderr to equal exactly ForTerminal(FailureText(status)). Once the tool writes a detail line after the result text, that equality breaks. The run's phases also go to stderr, which would make exact matching fragile. So I change Update to take its arguments by value and put "-q" at the front. That way every test in this fixture runs quiet, and stderr holds only the failure. I prefer this to adding "-q" in each test or in DeviceAt115200, because quietness is a property of how these tests read stderr, not of any one scenario. The bad-input fixture gets the same treatment in its At115200 helper.

Then I pin the new lines themselves. For the silent module, the line lists the baud rates tried and the number of passes: "no answer to AT at 115200, 230400, 57600, 38400, 19200 baud (2 passes)". For the binary file sent to a text module, the line names the record and the reply: "the module answered the command for record 1 with OK instead of CONNECT". Each line is prefixed "corvane-update: " and ends with a newline. The exit statuses stay 6 and 7, and stdout stays empty in the silent case. The existing transcript and stored-set checks stay as they are.